The "Rechnungen" page of the tour list still has "Lauf starten", "Lauf stornieren" and "alle Preise neu berechnen" greyed out. A logged-in guide also cannot use "mir zuordnen" from the list. Office staff therefore cannot run invoicing over the shown tours or undo a run from this window. These actions should work from the list. A run asks for confirmation first. It then writes the export file under the next file number and marks the tours as exported. Cancelling a run reopens the tours. Users without write rights get the usual refusal. A guide may take only a tour that has no real guide yet.

Today the ribbon creates the three invoicing buttons and disables them at once. They have no handle and no slot. In `knoepfeAktualisieren`, the dienstplan, guide-request, guide-assignment and "mir zuordnen" buttons are all disabled together as "windows that come with later parts of the program". I am keeping the three invoicing buttons as members (`Laufstartenknopf`, `Laufstornierenknopf`, `Preiseknopf`) and connecting them in `filterVerbinden` to new public methods on the list. The clicked "Lauf starten" calls `rechnungslauf(false)`. I make the methods public instead of private slots so the test can drive them directly. A test can then call `rechnungslauf(true)`, the export file only, without Word invoices, which would need an office installation.

The test for the run needs a controlled environment. I point the program folder at the temporary directory with `Programmordnersetzen` and create an `export` folder there. I set `Konfig.ExportNewSystemAblagePfad` to that folder and start the running file number at "4". I also clear `exportdateinummer` in the settings table so the number comes from `Konfig`. That is my reading of how the setting takes precedence, and I still need to check it. I mark tours 100 and 102 as "Rechnung" and not exported, and set 102 as unconfirmed. Only tour 100 should therefore be invoiced, which gives the exact message "Es wurde 1 Rechnung erstellt.". The test also needs `core/Programmordner.h`.

The edge cases I want fixed by the test are these. Answering "Nein" to the question leaves no `4.txt` behind. The export class writes through a `QSaveFile` and cancels on destruction, which fits. A confirmed run creates `4.txt`, advances the number to "5" and stamps `exportiert` on tour 100 with the fixture's date, 2024-11-06. `rechnungslaufStornieren` then sets `exportiert` back to NULL. With `benutzerfuehrungenschreiben` false, both the run and the price recomputation must show "Sie haben keine Schreibrechte." and nothing else, exactly twice. The tour must stay unexported. The test has to reset the program folder at the end so later tests are not affected.

For "mir zuordnen", the logged-in guide is number 3, "Tom Abel". Tour 101 carries a placeholder guide. The button must be enabled there, and the assignment sets `guidenr` to 3. Tour 100 already belongs to guide 2. The assignment must refuse with "Dieses Angebot ist bereits einem Guide zugeordnet." and leave guide 2 in place. The placeholder check probably depends on how the fixture marks a placeholder guide, and I need to look at that before relying on it.

Beyond the list itself, the other guide buttons get their slots wired at the same time: the dienstplan mails, the guide request and the guide assignment dialog. The blanket disabling loop in `knoepfeAktualisieren` has to shrink accordingly. The list also needs the `Guideanfragen`, `Guideauswahl`, `Guidezuordnung` and `Rechnungslauf` headers. The export writer for the new system backs the run.